The ten-thousand-connection proxy scale test breaks on machines whose open-file limit can't be raised high enough. After trying to raise the limit, the test should check what it actually got. It should skip with a clear message naming how many descriptors are needed and how many are allowed, instead of failing in a way that looks like an engine bug.

Today TenThousandProxiedConnectionsEachAnswer skips unless run as root and asserts that rt::raise_file_limit() succeeds. It then goes ahead and builds the rig with MakeRig(0). A successful raise does not tell me how high the soft limit ended up. On a host with a low hard cap, the proxy side of every connection is a descriptor in this process, so it probably runs out partway through. That shows up as failed accepts or connects, which read like engine defects. The clients' process has the same problem with its own descriptors.

The fix I want is to read RLIMIT_NOFILE with getrlimit right after the raise, which needs sys/resource.h, and assert that the call returns 0. If rlim_cur is below 11000, the test calls GTEST_SKIP with the needed count and the actual limit. That covers ten thousand connections plus headroom for the rig, the temp dir and stdio. I check the soft limit, not the hard one, because rlim_cur is what the process can actually open right now.

I'm skipping rather than failing because the limit is a fact about the environment, not about the code under test. I'm not changing raise_file_limit to return the value it reached, since reading the limit directly keeps this contained in the test.